The CLI turns a command result into output and an exit code in two places. The generic command runner does it, and the journal tool has its own near-copy. The CLI result type should also build on the project's general outcome type instead of keeping its own constructors. The goal is one consistent path for outcomes and printing, with identical output, exit codes and JSON shape.

Today the test table default-constructs a `CliResult` for the echo command and fills in `lines`. The fail and refuse commands use `CliResult::failed` and `CliResult::refused`, which set `kind` and `message` by hand. `runCli` then inlines the printing: on a non-Done result it writes the message to `err` and returns `kExitFailed` or `kExitRefused`, otherwise it writes JSON with a `lines` key or plain lines. The journal tool's `print` repeats this using `kFailed` and `kRefused`. I still need to confirm those constants equal `kExitFailed` and `kExitRefused`.

I'm replacing the hand-rolled factories with the shared outcome factories, which take a `MessageStyle` that the CLI doesn't use. So I'm adding small free helpers that pass `MessageStyle::None`, and one `emitResult` that both callers use. The test should build results only through the helpers, so it doesn't depend on the factory signatures or on what a default-constructed result means. The helper also copies `values` before adding `lines`, where `runCli` used to mutate its local. The tests should pin stdout lines and the JSON `lines` key for echo, and the stderr message text and exit code for fail and refuse.